Building shared corners for a triangle mesh, via the setup for MakeSharedCorners, costs more than it should. The face-normal pass re-reads every triangle's corners only to learn whether all kept faces are triangles with three distinct corners. The pass that lists the faces round each point reloads corners and counters it has no need to reload. I want both faster, with output identical to the bit. That includes meshes with faces left out for pointing past the coordinates, and points touched by any number of faces. Tests should lock this in.

Today ComputeFaceNormals works in two steps. The SgFaceRuns::ForEach walk finds each face's highest corner, drops faces that point past the coordinates (counting them in m_nDropped) and pushes a FaceRecord for the rest. For triangles it already loads the three indexes to take their maximum. Then a second loop computes normals, two triangles at a time where it can. That loop also works out distinctTriangles: it tests both runs of each pair, tests each lone triangle, and clears the flag for any face that is not a triangle. So the normal loop carries bookkeeping it does not need, and the comparisons are made on indexes that the walk had loaded moments before.

I will move the flag into the walk. In the count == 3 branch I load a, b and c once, take the maximum from them, and compute distinct from the same three values. Any other count leaves distinct false. I fold it into distinctTriangles only after the drop check, just before the push. That matches the old meaning exactly. Dropped faces never reached m_faces, so they never touched the flag, and they still must not. A mesh of triangles with one left-out quad is therefore still a mesh of triangles to share. After the move, the pair and single paths of the normal loop do nothing but compute normals, and the non-triangle branch no longer clears anything.

CornersAround counts faces per point, turns the counts into running starts, and then walks the faces backwards, filling list by decrementing the starts. It does this through an alias, end, that equals start, and an inner loop over k from 2 down to 0 reading run[k]. The compiler cannot tell that the stores into the counters and the list miss the index array and each other, so it reloads. I will mark start and list __restrict. They are disjoint ranges of the one block: counters first, list after coordinates + 1. I will load a, b and c into locals before any store and unroll the inner loop in the same c, b, a order with the same 3 * f + k values, so the list comes out in the same order. The end alias goes, and the index casts become uniform. It still needs a look that the index array can never lie inside the block from TakeFilledBlock. It probably cannot, being fresh storage, but the restrict promise rests on it.

Another option is to drop the flag and rescan the faces inside MakeSharedCorners. That only moves the reload somewhere else. Restructuring the counting pass more deeply would risk changing the list order, which the bitwise comparison depends on.

On edge cases: a triangle with a repeated corner decrements the same counter twice through the same restrict pointer, which is fine. Non-triangle faces still make the flag false. Triangles pointing past the coordinates are dropped before they count.

The test should build fans of 1 to 70 triangles round a point, with heights jumping from corner to corner. That covers every valence on both sides of the counts the sharing pass treats specially, the small counts and the word-sized one. It should also take a rough grid with a quad inserted that refers to an out-of-range point, so it is left out. For several crease angles, each case should assert that shared corners are made and that the points, the normals (compared with memcmp) and the triangles equal those derived from the per-corner normals.